When an export includes a report, the report's picture is fetched by opening the recording again and seeking to the moment, even though the phone copy has just decoded that same stretch of video. That costs a second decode. It also means the report's frame is not guaranteed to be the frame the copy was made from. The report should show the front camera's frame at its moment exactly as the phone copy decoded it, kept no wider than 1280 pixels. When no such frame is available, the report should still get its picture the way it does now.

Today `drawReport` fills `data.frame` with `FrameGrabber::Grab(shows.recording, own, 1280, &why)`. That is an independent open-and-seek into the recording at the report's moment. Meanwhile `writePhoneCopy` runs through every `Part` of the span and hands each one to the burn-in as a `BurnInPiece`, decoding every frame of the front camera along the way. The frame the report wants goes through that decoder and is simply thrown away. Grabbing it again is wasted work. A separate seek may also land on a slightly different frame than the one the copy holds at that time, so the report and the copy it describes can disagree.

I want the copy's pass to keep that one frame. First the moment must be defined in one place: the naming event's seconds when `namingEvent()` returns one, otherwise the middle of `m_result.from` and `m_result.to`. I'm putting that in a `reportMoment()` helper so the copy and the report ask the same question. Whether `drawReport`'s existing `shows`/`own` are computed the same way still needs a look. If they are derived differently, the fallback grab and the kept frame could point at different moments, and I'd rather they use the helper too. In `writePhoneCopy`, when `m_request.report` is set, I resolve the moment with `partAt`, which yields both the part and the time inside it. Only the piece built from that part gets a `momentSeconds` and a pointer to a new `m_momentFrame` member. I match by address against `m_parts`, so exactly one piece asks for a frame.

I am not adding a second grabber or caching frames generally. Only one image is needed, and the decoder already has it in hand. That means `BurnInPiece` gains the two fields, and the burn-in code has to copy the decoded front frame into the target image when it reaches `momentSeconds`. That code lives elsewhere and must be written to match. I'll need to decide whether it stores the frame before or after blurring. The comment says "as the phone copy decoded it", and the burn-in side has to honour whichever is intended.

Edge cases: with no report requested, `momentPart` is null and nothing is captured. If the copy is not written, or the piece never hits the moment, `m_momentFrame` stays null. `drawReport` then falls back to `Grab` with the same width, now named `kReportFrameWidth`. A captured frame wider than that is scaled down smoothly to that width. A narrower one is used as is, never enlarged, which matches the limit being a maximum.

Tests should pin down three things. With a report and a phone copy, the report's image equals the copy's frame at the naming event, or at the span's middle when there is no event. Without a captured frame, the old grab path still produces a picture. A wide source comes out exactly `kReportFrameWidth` pixels across, while a narrow one keeps its size.